Calling the module's scalar functions one value at a time from a Python loop is slow. Most of the time goes into pybind11's argument conversion and dispatch rather than into the conversion itself, so a script that converts coordinates in a plain for-loop pays far more per call than the work needs. Per-element calls with ordinary floats, ints or strings passed positionally should be much cheaper. Results, accepted inputs, error types and messages, docstrings and function names must all stay exactly as they are today, so that existing code and tests notice nothing except the speed.

Today every entry in kFunctions is registered through Define, which wraps it as a pybind11 function. A call like f(1.5, "N") from a loop goes through pybind11's overload machinery. That machinery type-casts each argument, probably through the same Field parsing that batch calls use, and then builds the result through Scalar or Pack. For one element the operation itself is tiny, so this fixed cost per call dominates. The overhead is worth cutting for the common case, but the general path has to stay, because it handles keywords, numpy scalars, None, NaN and the error translation.

My plan is to keep Define exactly as it is and then replace each module attribute with a raw CPython vectorcall function. Each replacement holds a strong reference to the pybind11 object it displaces. Before falling back, it checks for a narrow fast case: no keyword names, exactly op->inputs positional arguments, and each argument an exact float that is not NaN, an exact str that encodes to UTF-8, or an exact int that fits in long long. In that case it builds Fields directly and calls op->run with the position {0, 0}, then converts the Results itself the way Scalar and Pack do. That means a single object when outputs is 1 and a tuple otherwise, with text, integer or float items according to op.kind. In every other case, and whenever run throws, it forwards the original args, nargsf and kwnames to the general function with PyObject_Vectorcall. The general function then raises the proper exception with the proper message, so I never need to reproduce error translation in the fast path. I prefer this to a custom pybind11 type caster, which would still leave the dispatch cost in place.

Ints need care. The general path probably reads an int as its decimal text, so I format it with std::to_chars into a 24-byte per-argument buffer, which is enough for any long long, and hand the Field a view of that buffer. Overflow, or -1 together with a pending error, clears the error and falls back. A lone surrogate in a str makes PyUnicode_AsUTF8AndSize fail, so I clear that error too and fall back. NaN is excluded because the general function treats it specially. Subclasses of float, str and int fail the exact checks and fall back, which keeps their behaviour unchanged. The fields array is sized by batch::kMaxResults, and I'm assuming no operation has more inputs than that; that still needs a check against the operation table.

The PyMethodDef and the docstring have to outlive the function object. I keep them in a leaked static array of Shortcut, one per table entry, and take the doc from the general function's __doc__ so help() shows the same text. Each entry gets its own template instantiation, ShortcutCall<F>, so the callback can find its Shortcut without a closure, and an index_sequence over std::size(kFunctions) generates them all. The module name goes in as __module__. The stored general pointer gets inc_ref so it stays alive for the life of the interpreter.

Nothing else should need to change, although any stub files or introspection that expects pybind11 function objects are worth a glance, since the attributes now become builtin functions.

Tests should pin down a few things. Fast and general paths must give identical results for floats, ints (including negatives and values at the long long bounds), strs, multi-output tuples and integer and text result kinds. Ints beyond long long, NaN, None, numpy scalars, keyword arguments, the wrong argument count and lone surrogates must all still behave as before. Errors from run must surface with the same exception type and message. The __doc__ and __name__ of each function must be unchanged.